The names table lists each record's English name, but it gives no hint of where that name came from. The name might be the one in the file, one the English-name rules changed, or one generated from the rules, the dictionary or the plain Japanese name. Users checking a conversion need to see the origin of each name, so they can tell which names to trust and which to review.

Today fillenglish only returns 1 with the new name in out, or 0 when the file's English name stays. A caller cannot tell whether a changed name came from the English-name rules (the `fixed` path) or was generated from gen. Within generation, it also cannot tell a user rule from a whole-name dictionary entry, a dictionary reading, or a straight copy of the Japanese name. The dictionary code already tracks `usedDict` and `ruled`. It does not note when one whole-name entry makes the whole name, so I add a `wholeEntry` flag, set in dictstretch and reset in dictbegin, and expose it as dictwhole. The generation side can then classify its result, probably in a gensource function that reads these flags.

Changing fillenglish's signature would touch every caller. I keep it as is, record the source in a file-level variable, and read it back through fillsource. That variable must be reset to kept at the top of every call, so an early return of 0 never leaks the last record's source. It is set to englishrule only where the rule-fixed name is copied out, and to gensource() on the generated path, including the case where the generated name is empty. The header needs <cstdint> for the uint8_t base. Tests should check: a rule-fixed name reports englishrule, a whole dictionary entry reports standard, an unchanged name reports kept, and a kept call after a generated one does not carry the old source over.